The file-list fuzzer checks only that each listed line becomes a sane input: names are non-empty and free of line feeds, plain names exist, bounds come only with an ID, and with "-unique" no name repeats. It never checks what buffered reading does with the bounds the list supplies. Buffered reading puts those boxes into the tile kd-tree and asks it which files overlap each buffered tile. If the tree drops or adds a file, neighbouring tiles get the wrong buffer points without any error. The fuzzer should also confirm that the tree gives the same answer for such queries as a plain search through every box.

Right now the harness walks `opener.get_file_name_number()` entries and checks only per-file properties. It checks name validity, that the file exists when there is no ID, that `have_bounds` implies `have_ID`, and uniqueness under "-unique". The bounds reach the opener through the list but are never used. So the fuzzer never touches the code that consumes them, `LASkdtreeRectangles`, which buffered reading uses to find the neighbours of each tile. A wrong split or a boundary comparison off by one in that tree would go unnoticed, even though fuzzed lists can easily produce degenerate, duplicate, touching or huge boxes.

I plan to gather every box for which `opener.get_file_bounds(i, ...)` succeeds, in the same loop that already checks each file. After the loop I feed the boxes to a tree through `add` and `build`. Then I use each box as a query after growing it by 1.5 on every side, which stands in for a buffer. The reference answer comes from a linear scan. It uses the same non-strict overlap test the tree should use, written with negated strict comparisons, so a box that only touches the query counts as overlapping. I collect the tree's answer with `overlap` followed by repeated `get_overlap`. I compare both as ordered vectors of indices, which assumes the tree returns matches in insertion order. I need to confirm that ordering in the tree code; if it does not hold, I sort before comparing. I prefer a differential oracle to hand-written expectations because it covers whatever shapes the fuzzer finds. I stay inside this harness rather than writing a separate tree fuzzer because the boxes should be the ones a real list produces.

The main edge case is NaN. A bound parsed as "nan" makes every comparison false. The negated form then counts that box as overlapping everything, and the tree may well do otherwise. Buffered reading treats a query that is not a proper box as "take every file", so I skip any query whose grown min is not <= its max on either axis. I still keep NaN boxes in the tree as targets, because that is the mismatch I want exposed. Infinities, and large values where adding 1.5 makes no difference, go through unchanged. If `build` fails, I treat that as a failure and abort.

The pinned property is exact ordered-vector equality, including index identity, between the tree's answer and the brute-force scan for every grown query. No other harness checks need to change.